The user-facing messages in the settings binding are written inline as Russian literals inside the logic. This covers the "settings could not be loaded" notice and the two notices about an oversized settings file. Other parts of the app are moving their wording into shared text modules. These messages should live there too, so the wording can be reviewed, reused and tested in one place, and the binding code should only decide which message to show.

Right now TSettingsBinding builds its notices itself with tr(). LoadSettings shows a short "не удалось загрузить настройки" when ::LoadSettings reports failure. setOversizedFileAside builds one of two longer texts. If SetSettingsFileAside returns an empty path, the text says the file over 1 MB could not be renamed and that settings will not be saved while it stays, with the path shown through QDir::toNativeSeparators. If it succeeds, the text names the original and new file names. The journal, full-table and readings-export code are getting the same treatment through journaltext and filerequest, so I'll add a settingstext set in ui/settings_texts.h with notLoaded, oversizedLeft(path) and oversizedSetAside(name, asideName).

The binding keeps computing name and QFileInfo(aside).fileName() itself and passes plain strings. The path argument for oversizedLeft goes in raw, so the helper has to apply the native-separator conversion. Otherwise the Windows display would regress. I also need to check whether the QDir include is still needed in this file once that call leaves. The wording should stay as it is now, and I'll keep tr() semantics inside the helpers if translation is relied on. A test should check each helper's output, in particular that oversizedLeft shows native separators and that oversizedSetAside puts the two names in the right order.